The rule for which control characters are refused, U+0000–U+001F and U+007F–U+009F, is written out twice: once in the path-component check and once in the display-text check. The two copies can drift apart. The tool should keep one definition that both checks share, so names and texts are always judged alike.

Right now holds_forbidden_character decodes each UTF-8 character of a path component. It rejects ill-formed input, anything its local is_control matches, and the characters in "<>:\"|?*". In the other file, is_display_text has its own is_control with the same bounds, code_point <= 0x1F or 0x7F through 0x9F. Both are file-local helpers. Nothing stops someone from widening one and forgetting the other.

I'll put a single constexpr is_control_character next to is_white_space in the unicode header. That header already holds the code-point predicates, so this is where the definition belongs. I'll include it here and drop both local copies. The bounds stay identical, so behaviour shouldn't change. A test should pin the edges: 0x1F and 0x7F and 0x9F are refused, while 0x20, 0x7E and 0xA0 pass. It should run through both callers, including a two-byte C1 character such as U+0085.